The player screen falls short in several places. Anamorphic video, such as 720x576 stored with 64:45 pixels, should show as a 16:9 picture, not in its stored 5:4 shape. The episode label and other on-screen texts should follow a new request for the next episode and a live interface language switch. At the floating window's smallest size, every control, the subtitle menu and the failure card's texts should stay inside the window in both languages. Escape should leave full screen. When the window manager ends full screen, the screen should notice, so one press enters full screen again.

Today the player screen tests serve one MP4 clip and check basic behaviour through the QML harness: the episode label when there are no episodes, progress reporting, and the screen closing. The harness reads properties by object name, and a `text` helper reads a control's text. Nothing covers the picture's drawn shape, later requests or language switches, tight window sizes, or how full screen is left. Each of those is a gap I want covered together with the QML fixes.

The likely causes are these. The video output probably sizes its content from the stored frame dimensions, ignoring the sample aspect ratio, so a PAL widescreen clip comes out 5:4. The episode label and status texts are probably computed once from the first request, or translated once at load, so neither `setRequest` nor a language change reaches them. In a 480x320 window, the controls and the failure card are probably laid out for a larger size. Full screen is probably tracked only on the session's landscape flag. Escape then does nothing, and a window manager exit leaves `isLandscape()` true, so the button's next press only turns the flag off.

I want the tests to drive the screen the way the product does, with no test hooks. For the language switch I write the language code into the real settings file under the key the language preferences own, then announce the refresh, the same as the settings screen does. Setting properties on the QML directly would prove nothing about the bindings. The English table has to load from the product bundle the build lays out, so the suite points `SENDRA_BUNDLE_DIR` at that directory before anything runs. For geometry I map each item's rect to scene coordinates and check containment, because a local `width` alone misses the item's position. For the window-manager path I call `showNormal()` on the view as an outside actor would, then wait for the session to drop landscape.

Edge cases matter here. The drawn shape takes time to settle after playback starts, so I wait up to a timeout with a 0.02 tolerance, and I also bound the output to 1024 by 640 so correcting the shape never overflows the view. The subtitle menu is a popup, so I measure its `contentItem` rather than the menu object. The failure card is checked in Spanish and in English because the English strings differ in length. Each test that switches language ends by switching back to Spanish so later tests see the default. Focus matters for Escape, so the view must be active before the key click.

Other things also change. `MediaClips` needs a `wide` clip with non-square pixels, and the server serves a second episode path and that clip. The build must define the bundles directory macro. The QML itself needs the aspect-corrected output, bindings that re-evaluate on request and language changes, a layout that fits the smallest size, an Escape handler, and a path from the window's visibility back to the session. The object names the tests use, such as `failureCard`, `failureStatus`, `subtitleMenu`, `videoOutput` and `presentationActionButton`, may need adding or checking.

The tests should pin down the exact strings after each switch, "Episode 2 of 2" and "Loading episode…" among them. They should pin that after a window-manager exit a single press sets landscape again, and that each named control is both shown and contained in the window.